The platform db header and the other sources around it are formatted inconsistently. Trailing comments sit at ragged columns, namespace-closing comments use one space after the brace in some places and three in others, and wrapping of long signatures and calls varies by file. The code should follow one uniform layout throughout. Reviews should then show only real changes, not whitespace noise, and behaviour should stay exactly the same.

In this header, the trailing comments drift. The comment after DeclaredType is padded far past the one after DefaultClause's neighbours. Quoted's comment sits at yet another column. RoundCents's comment does not line up with the DateFromText comment just above it. The closing brace of platform::db uses "} // namespace" with a single space. The sibling sources show the same drift. Some anonymous namespaces close with one space. Some switch cases put the return on the case line. Signatures such as FieldFromDeclared, WidenField and Database::Create wrap before a column they would fit in anyway. The cause is hand formatting without a shared style.

I will apply one formatter-style layout everywhere instead of patching single spots, so the result stays stable. I am choosing three spaces before namespace-closing comments, aligned trailing comments within a block, wrapping at the longer limit the joined signatures imply, and each case label on its own line. In the header I only touch whitespace, and declarations, names and the RowIdColumn value stay untouched. There is nothing new to test. The existing tests should pass unchanged, and a build is enough to confirm that only whitespace moved.